The layered transition engine draws every row of a frame on one thread. On large frames, such as 1080p with about two million pixels, this is slow, even though the rows are independent and most machines have a spare core. Large frames should be drawn faster by splitting the rows across two threads. Small frames should stay as cheap as they are now, and the output must not change.

Right now the Canvas hands out rows to write through engineRow, which calls out.scanLine(y) every time. The layered engine works out each row's segment key, its per-layer source row values and its changed spans, then draws the row straight away. To split drawing across threads I first need each row's decisions worked out ahead of time. So Scratch gets a layerRows vector holding the key, the two rowValue entries and a pointer to the changed spans for every row, with null meaning the whole row. The drawing can then run over any row range [y0, y1) separately. Scratch also keeps a HelperThread in a unique_ptr. It is made lazily, the first time a frame really uses two threads, so small jobs never pay for creating it.

scanLine is a problem for threads. It counts a write on every call, and the image may detach, so calling it from two threads at once is unsound. Instead Canvas takes bits and stride once before drawing, and engineRow becomes bits + y * stride. Canvas also gets a threads count, defaulting to 1, which callers raise when splitting is allowed. The single-thread fallback must still apply when c.threads < 2, when the machine has fewer than two cores, when the work is below TwoThreadWork, or when the frame has fewer than two rows. The "same as above" copy reads row y-1. So each half's first row must not copy from a row the other thread is drawing. drawRows resets prevKey per range, which handles that. Tests should check that frames drawn with one thread and with two are identical, both above and below the work threshold.